Keyword lookups on a dictionary prepare their SQL statement from scratch on every call. Worse, if the match callback throws partway through, the read is left unfinished, and the file stays held, so another connection cannot write to it. Lookups should reuse their prepared statement across calls on the same dictionary. An interrupted lookup should release the file at once, and running the same lookup again should start cleanly from the beginning.

Right now searchKeyword builds a fresh local Statement from keywordLookupSql(pattern) each time. keywordLookupSql only ever returns a few fixed string literals, so the same SQL gets re-prepared on every lookup. I'll keep one prepared statement per SQL text for each connection. Because the texts are literals, the const char pointer works as the map key, and I can store them in an unordered_map of unique_ptr<Statement> on the Dictionary. That map has to be declared after m_db so the statements are finalised before the connection closes.

The catch is that a cached statement is never destroyed between uses. If the callback throws, or the loop stops at the limit, the statement sits mid-step and keeps a read open on the file. A qScopeGuard that calls reset() on every exit path fixes that, and it also clears the cursor so the next call starts fresh. I'm assuming bind handles re-binding a reset statement; I'll check that. The test should throw from the callback, then write through a second Dictionary on the same path, then run the same lookup twice and expect all four entries both times.